When quorvex2 refuses an input file, the reason it prints is English only, even when the user chose another interface language with `--lang`. The language tests cover reports, viewer pages and printed PDFs, but not what happens when a file cannot be loaded. That case includes a missing file, a folder, unreadable XML, a start list with no results, a broken archive, and a file that does not match `--type`.

These messages should be translated like everything else. They should keep the "quorvex2: cannot load FILE: reason" shape and exit with status 1. The language tests should cover each of these cases.

Today `RunOutput` always passes the bundled `kLatin` sample and expects exit code 0. It returns either the text read back from a written PDF or stdout, followed in both cases by stderr. Every entry in `Outputs()` is a successful output, so the load-failure wording never goes through any of the language option sets the test runs. The message helpers are being moved behind `Tr`, with Japanese as the source text. I want the test to catch any refusal reason that stays hard-coded.

I'll extend `Output` rather than write a separate test. The struct gets a file name inside the run's folder and optional bytes to write there. The bytes have three meanings: none means the file does not exist, `"/"` means make a folder, and anything else is written as the file's content. It also gets the text the first line should show after naming the file. Reusing `RunOutput` means each refusal runs through the same option sets as the other outputs, with no separate loop to keep in step. A plain `std::string` for the bytes could not tell "no file" apart from "empty file", which is why the bytes are a `std::optional`.

The folder from `MakeTempDir` is new on every run, and the refused path shows up in the message. I replace that folder with `DIR` using `quorvex2::ReplaceAll`, so the outputs of different runs can be compared directly. That needs `<quorvex2/core/text.h>`, plus `<filesystem>` to create the folder case and `<optional>` for the bytes. A refused run never writes a PDF, so it returns stdout and stderr together instead of going through `PdfText`.

The cases are chosen to reach distinct reasons. A bare `junk <` is offered as a lap file and should fail XML parsing. A CRLF OEvent start list passed to `report mail` loads but has no results or split times. `not an archive` is saved under a `.lzh` name. A minimal Quorvex XML file read with `--type sportident` should produce the "cannot be read as a SPORTident result listing" reason. The missing-file wording I expect in English is "the file does not exist". The Japanese source of `NoSuchFile` is new, so the English rendering probably comes from the translation table, and that table needs a look to confirm it matches.

The test must pin down exit code 1 for every refusal. It must also pin the exact first line "quorvex2: cannot load <path>: <reason>", but only when the options are `--lang en`. Checking only the first line leaves room for any hints printed after it. Checking only English leaves the other languages to be compared by the rest of the test rather than spelled out here.